Several fields of the Settings struct still carry Slovak abbreviations such as meno, pzam and prvyKrat, and they sit next to English ones like bestTime and helpLeft. Anyone reading the code has to guess what they mean. These fields should get clear English names everywhere they are used.

Settings mixes English fields (languageIndex, helpLeft, bestTime, fileHashCache) with Slovak leftovers. The renames are meno to playerName, pzam to updateCheckMonth, prvyKrat to hashCacheBuilt, poslednyDatum to lastExit, generovatJedinecne to uniqueSquares, kontrolovatNV to checkUpdates, and jedineRiesenie and prisnaKontrola to singleSolution and strictCheck. prvyKrat is the worst of them, because tests set it beside fileHashCache and the literal name doesn't say what it tracks.

I'm renaming the C++ members only. The file format keeps its own keys: a test still expects "Meno=" in the written file. So the INI read and write code must map the new member names onto the unchanged keys, and I'll check that mapping carefully. This file only needs playerName in the planted-settings entry and its comparison. The other tests, the fuzzer, the seed writer, the stress writer and the dialog test need the same edits. The existing round-trip and "Meno=" checks already pin the on-disk format, so no new test is needed.